The test files each carry their own copy of scratch-directory handling and golden-file reading. Cleanup depends on each test remembering to remove its directory, and a failed assertion can skip that and leave directories behind. Scratch directories should always be cleaned up, and golden data should be read the same way in every test.

In this file, ScratchDir gets its path from MakeTempDir and removes it with std::filesystem::remove_all in its destructor. A local Golden function joins ZANFEL_GOLDEN_DIR, the run name and the file name, then reads the result. Other test files do the same work in other ways: SetUp/TearDown pairs, remove_all calls at the end of a test body, and their own Golden helpers. An early return from an ASSERT skips those trailing remove_all calls. I plan to move all of this into the shared testing helpers: a TempDir object that owns the directory and deletes it on destruction, plus a common Golden and Exists.

Here I keep ScratchDir and its operator/ so the call sites stay the same. It holds a testing::TempDir and sets path from dir.Path(). Member order is important: dir has to be declared before path so that it is initialised first. Golden becomes a using-declaration, and the MakeTempDir using goes away. Tests should confirm that the directory exists while the test runs and is gone once its scope ends.